Drawing a large picture, or turning one into an image's pixels, briefly holds the whole picture twice: once decoded and once in its destination. For a 4096 × 4096 picture that is tens of megabytes too many at the peak. A picture should be held about once while it is taken in. Saving that memory must not change what callers see. An IPicture has to keep drawing the same pixels every time it is rendered, whole or scaled, including after a drawing that gave its decoded pixels up.

As far as I can tell, the decoded picture keeps its own full pixel buffer, and every render copies from it into the destination. For small pictures nobody notices. For a 4096 × 4096 picture the decoded copy and the destination surface sit side by side at full size. The getimage side will now measure that peak with VmHWM and expect growth under one and a half surfaces, so holding the picture twice cannot pass.

The fix I have in mind is that a whole, unscaled draw passes the decoded rows on to the destination instead of duplicating them. A plain copy into a preallocated surface can never get under the limit. The catch is that the picture object still exists afterwards and can be rendered again. The pixels it gave away must come back for the next drawing, whether that drawing is whole or scaled, either by decoding again or by some other means I still have to settle.

That is the risk these tests in the LoadPicture suite must cover. For each format (png, gif, bmp), I render the six-block fixture whole at 48 × 32 twice and require identical pixels. I then render it at 96 × 64 and require each doubled pixel, sampled at (2x+1, 2y+1), to match the first render. The bottom-right pixel of the first render, with alpha masked off, must equal the fixture's own colour at (47, 31), so a uniformly wrong result cannot pass just by being consistent. The order matters: the scaled draw comes after two whole draws, so it runs on whatever state the hand-off leaves behind.

Small fixtures might go down a different path from large ones, so I also add a RenderPicture test with a flat 4096 × 4096 PNG in colour 0x336699. It is drawn at scales 1, 1 and 2, and every seventh row is sampled along the diagonal, with alpha masked, naming the scale and row on failure. The test reports success only if every render returns S_OK and every sampled pixel matches the colour; the picture is released at the end, but that release is not checked.